When the command-line tool prints font file info as JSON, a file name that is not valid UTF-8 has its odd bytes replaced with U+FFFD. A script reading that output cannot recover the real name, so it cannot open the file or pass the name back to the tool. The JSON should stay valid and also keep the exact bytes, so that a reader decoding the way Python's surrogateescape does gets the original name back.

The UTF-8 helpers file has an internal ValidSequenceLength in its anonymous namespace. It returns the length of a valid sequence at text[i], or 0, and it rejects overlong forms and encoded surrogates. IsValidUtf8 and ToValidUtf8 use it. Today the JSON escaper sends everything from the first non-ASCII byte through ToValidUtf8, and that is where the bytes get lost. I want the escaper to look at each byte above ASCII where it occurs. If a valid sequence starts there, the escaper copies the whole sequence. If not, it writes that single byte as \udcXX. For that the escaper needs the per-sequence check.

I could write a second UTF-8 decoder inside the escaper, but that would duplicate the subtle rules about overlong forms and surrogates. Instead I move the function out of the anonymous namespace, rename it ValidUtf8SequenceLength, and declare it in the header with its contract. The two existing callers keep working through the new name. The body stays as it is. Tests should cover a sequence cut short, an overlong pair, an encoded surrogate and a lone 0xFF, each escaped byte by byte, with valid characters such as € still passing through unchanged. A test should also decode the name in Python and check that the original bytes come back.